Finishing resource syncs that a full or failing disk left pending goes wrong in three ways. A resource whose folder disappears or can't be listed while the disk still refuses writes is blamed on the disk and retried, when it should just be marked failed for its source's reason. All pending resources share one retry pause that can grow to about a minute, so a freed disk may leave them unfinished that long. A recovery that throws should not break the call or session it runs in. Each resource should get its own short pause and be finished within seconds of the disk recovering.

Today `recover_pending` walks the due resources one at a time. For each, it notes `store.storage_failures()` before the walk. It turns every failure text that `resource::recover_resources` returns into a domain `RuntimeError`. It then marks that error as a storage failure if the store recorded any storage failure during the walk, and it retries the resource when `server_failure` says so. The pause between tries starts at `kRecoveryPauseMs` (1000) and doubles up to `kRecoveryPauseMaxMs` (64000). The comment describes it as one pause for "a recovery of the pending syncs", so probably one shared pause governs them all.

The misjudgement comes from that "since before" check. Suppose a sync's maps are refused, for example by EFBIG on writes under the repositories path, and its folder is then removed or its listing fails with EIO. The recovery fails because of the source. But the store still counts refused writes during that same walk, so the source's failure is read as the server's and retried forever. The fix I want is for `recover_resources` to return classified failures (`base::Failure` with a kind), so each resource is judged by what its own failure was. Only `StorageFull` or `StorageFault` puts it back in the retry set. A missing directory or an unreadable entry then fails the resource with that reason, here `kNotADirectory` plus the path or `kReadEntry` plus the EIO text, and it is not tried again.

For pacing, I keep the doubling but hold the pause per resource and cap it at 8000 ms. With a 64-second cap, a disk freed just after a retry leaves everything pending for most of a minute, and each retry only walks one folder anyway. A shared pause also means a resource that newly fails waits on another resource's backoff. Keeping the pause per resource fixes both problems at once.

A recovery can also throw, for instance when a provider's embedder throws while the walk stores a file. That exception should become an Internal error on the call it rode on, be logged once, and count as a failed attempt for pacing, so the next call works normally and the retry comes a second later. A search that throws should likewise answer Internal with `kInternalErrorPrefix` and the text, and the MCP session should keep serving. The HTTP side needs the same wrapping, and `thrown_failure` and `thrown_text` give one way to word it everywhere.

The tests need a few tools. To make a folder unlistable without root, I interpose `readdir` through `dlsym(RTLD_NEXT)` and match the directory by resolving `/proc/self/fd/<dirfd>`. That matching sets EIO only for the chosen path, and a counter checks that the listing was tried exactly once. A `ManualClock` drives the pauses. I parse stderr for `resource::kRecoveryFailedLog` lines to learn which resources were tried.

The tests should pin down several things. For both gone and unreadable sources, the state is Failed during the window, two seconds later, and after it. The problems list holds exactly the source's reason, the retry log names r1 once during the window and nothing after. For two resources, the tries come out as r1, r1, r2, r2, r1, none, at the offsets given. After 150 seconds of a full disk, both resources are Ready within 10 seconds of freeing it. For the throwing case, the four MCP answers come back as internal, normal, internal, normal, with exactly the two expected log lines, and the resource becomes Ready a second after the offending file is gone.